16-bit PNG photos open visibly too light. A 16-bit PNG with no gamma information should look the way other viewers show it, as sRGB, just as 8-bit PNGs already do. Files that declare their own gamma should still be honoured: a gamma of 1/2.2 means sRGB, and a gamma of 1.0 means linear light, which should be converted to sRGB. This should hold for grey and colour images, with or without alpha, interlaced or not, so that these photos stop looking washed out compared with other programs.

The PNG loader decodes every variant through libpng's simplified reader into 8-bit blue, green and red, with transparency laid over white. For 16-bit files that carry no gAMA, sRGB or iCCP chunk, libpng treats the samples as linear light. When it reduces them to 8-bit sRGB output it encodes them again, so the whole picture comes out too light. Other programs, and our own 8-bit path, treat the same untagged samples as already sRGB-encoded.

The simplest fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on the image after the header is read. That tells libpng to take untagged 16-bit data as sRGB. Files with an explicit gamma still follow their own chunk, so a linear file tagged gAMA 1.0 is still converted properly. I prefer this to adding my own gamma pass, which would have to read the chunks itself and would duplicate what libpng already does. The header comment for the file should also say that the output is in sRGB values.

The test needs a helper that writes 16-bit PNGs across every combination: no gAMA, gAMA 1/2.2 and gAMA 1.0, grey and colour, with and without alpha, interlaced and not. Each file holds a ramp of v = x·4369 over 16 columns, with the colour channels as v, 65535−v and v/2. The helper goes in a new support header, along with a function that gives the expected 8-bit value with or without linear-to-sRGB encoding. The test then checks row 5 against that function within ±2 per channel, which allows for rounding. Only the gamma 1.0 case expects encoding. The alpha variants have to be fully opaque wherever the check looks, or the white compositing would move the values.